Today the timezone list is built as one opaque pass over every zone, so one zone's entry cannot be built or checked alone. The daylight-saving share of a zone's offset is also not available by itself. I want both exposed, so the standard-offset rule can be pinned by tests: summer, half-hour zones and UTC.

At present LoadTimeZoneInformation builds each TTimeZoneStructure inline. It skips invalid zones, then fills zoneId, standardName, displayName and offset, where offset is zone.standardTimeOffset(now) divided by 60. ToZoneLocal turns a UTC moment into wall time with zone.offsetFromUtc, or 0 for an invalid zone. Neither the single-entry construction nor the daylight-saving amount can be called on its own. I'll move the entry construction into a function that takes the id, the zone and the moment, and have the loader call it for each valid zone. That way the list and the tests share one path instead of duplicating it.

I'll also declare a function that returns the seconds daylight saving adds at a UTC moment: offsetFromUtc minus standardTimeOffset. It returns 0 for an invalid zone, outside daylight saving, and for a zone that has none. ToZoneLocal then becomes standard offset plus that amount, which should give the same wall time as before. A test should pin New York in July at -300 rather than -240, Kolkata at 330, and UTC at 0, with the expected display captions.